When a sound-effect file in the pack turns out to be damaged during play, the effect request is silently dropped. The player and the tester are never told which file is broken or why. Sprite files already show a one-time box naming the damaged file and the reason. Effects should behave the same way. The first time a damaged effect is asked for, whether queued or played on a channel, one box should name the file and the fault, and later requests should stay quiet. Without this, corrupt installs go unnoticed and show up only as missing sounds.

Today CGWave hands file ids to g_SoundChannels in two places. PlayOnChannel plays directly on a channel, and Act walks the queue through PlayEffectFree. A file whose header the channels reject simply does not play, and nothing is reported. The sprite manager already has the behaviour I want. It lower-cases the path as a key, asks a CDataFileLog whether this is the first report, and shows the Korean "file read failed" box with the reason. That logic lives inside CGSprManager::ReportDamage. Rather than copy it, I am moving it into CDataFileLog::ReportDamage so both users share one wording and one case-insensitive once-only rule. The sprite side then just forwards to the log.

For effects, I am adding a file-local CDataFileLog and a helper that builds "Effect\\<name>.sss" from an SEffectRow. The constructor uses the same helper to open files, so the path in the box matches the path that was opened exactly. After each play call, a private SayDamage asks g_SoundChannels.TakeDamage() for a reason string. If there is one, SayDamage reports it under EFFECT_TABLE[id - 1]. This assumes ids are 1-based as in the table, and TakeDamage is something on the channels side I still need to confirm. Asking right after each play ties the reason to the request that caused it. A muted wave plays nothing, so it reports nothing. Because the log is static, tests need CGWave::ForgetReports to reset it between cases.

The test should feed a range of broken files: truncated, empty, random bytes, a flipped tag bit, a bad channel count, a mismatched byte rate, and an oversized data length. Each is asked for twice, and the first is also played on a channel. The test should pin down exactly one box per file naming that file and its reason, no slot or channel busy, and the run marked failed. A flipped sample byte, which the header check cannot catch, still plays without a box.